The timeline window plots the team totals of the current watch over time, but it knows nothing of the match state. It cannot show where a match started or ended. Each point should carry the server's match status from its reply, so the timeline can mark match starts and ends the way the watch events do.

Right now AddTimelinePoint resets timelineWatch when the server changes or no points are stored yet. It then adds the time, the totals, the shown team mode and the three team texts. The serverinfo "status" value is dropped, so the timeline cannot locate match boundaries. WatchEventTracker::Compare does use that status, but it runs the phase logic inline. I am pulling that logic out into MatchStatusValue and MatchTransition so the timeline can apply the same rule to its stored points and stay consistent with the watch events. The rules are: only the first "status" pair counts; a missing key means NoStatus; Other leaves the phase unchanged; a first Running seen with no Waiting before it does not start a match.

Here I pass MatchStatusValue(status.serverInfo) as a new argument to Add. The timeline watch's Add, and whatever stores and draws the points, probably needs to take an optional string_view and copy it into its own storage. Recorded lines also need to read the status back in ParseRecordLine. Tests should pin down three things: a recorded status round-trips; a missing status reads back as none; and each MatchTransition case gives the right event or none.